Several test files repeat the same if/else chain that turns a data-table answer string ("Ja", "Nein", anything else) into the scripted answer for "Änderungen speichern?". The mapping should live in one place on the scripted message service, so tests stay short and consistent.

Today each unsaved-changes test, such as TestFrmKunden::ungespeicherteAenderungBeimSchliessen and its counterparts for Arbeitszeit, Rechnung, Nummerkreise, Codetabellen and Anmeldung, checks the antwort column itself. It calls antworteJa, antworteNein or, for any other text, antworteAbbrechen. A helper header also defines a free function, Antworten, doing the same thing. So the mapping exists in two styles.

I want one member, antworte(const QString&), on SkriptMeldungsdienst, next to the existing antworte* methods, that pushes the matching Antwort. I prefer this to reusing the free helper because the tests already hold skript as a pointer and call members on it. The free Antworten then becomes dead and can go, but first I need to check that no test still calls it. The fallback must stay exactly as it is: any string other than "Ja" or "Nein" means Abbrechen. Each call site becomes a single line and queues the same answer as before. The existing data rows should still pass unchanged, which confirms that each answer reaches the dialog.